The window that books or deletes an order week works from the list it read earlier. If another program deletes that week's orders, or moves them to another week, before the user confirms, booking still runs against the empty week. Deleting it reports nothing useful. Instead, the user should be told plainly that the week has no orders any more and that nothing was booked or deleted. Whatever the archive already holds for that week must stay untouched. The list should then be reread so the user can pick again from what the database now contains.

Today VerbuchungsFrageFuer builds the confirmation question from one count over [Auftrag] for the year and week. That count is restricted to [KeineWartung] = 'N' and returns the total and the unanswered orders. The question has no idea how many orders the week holds overall. A week whose orders are all marked KeineWartung looks the same as a week with no orders at all. WocheVerbuchen then opens a transaction and goes straight to creating the archive table if it is missing, followed by the booking. It never checks whether the week still exists in the database at that moment.

The cause is the gap between reading the list and writing. Another program can empty the week in that gap. The booking then works on nothing. From the message I want to give, I infer that it would probably disturb whatever the archive already holds for that week, and it may leave a newly created empty archive table behind. Deleting has a related weakness: WocheLoeschen returns a count, but a zero has no text that explains it.

I fix this in two places. The question query counts every order of the week in the same statement, into a new field f.auftraege. Two conditional sums keep the old alle and offen numbers, so the wording about open feedback stays as it was. The caller can probably use the total to notice an emptied week before it even asks. The decisive check, though, has to be inside the booking's own transaction, because the week can vanish after the question is answered. So WocheVerbuchen asks EXISTS on [Auftrag] for the year and week right after opening db::Transaction. If nothing is there, it sets r.wocheLeer and returns. I put the check ahead of tableExists/createTable so that an emptied week does not leave an empty archive table behind. I check in SQL rather than trusting the list the window holds, because only the database at that moment is authoritative.

The EXISTS check counts all orders, regardless of KeineWartung, so it matches f.auftraege. A week made up only of no-maintenance orders is therefore still booked, as before. The early return leaves the transaction uncommitted. Nothing has been written by then, so how the transaction ends does not matter here, though I should confirm that db::Transaction rolls back when it is destroyed.

Two texts give the user the outcome. WocheGeloeschtText covers the delete result: for zero it says the week has no orders any more and that nothing was deleted, and it has separate wordings for one order and for several. NichtsVerbuchtText says nothing was booked and the existing archive stays. Both say the list is reread. The callers in the window still need a look: they must show these texts, react to wocheLeer and reread the list afterwards, and VerbuchungsErgebnis and VerbuchungsFrage need the new fields.

Tests should cover several cases. One should empty or move a week from a second connection between the question and the booking, then check that wocheLeer is set and that archive rows for that week are unchanged. Another should check that no archive table is created when none existed. Others should check that deleting an emptied week returns 0 and yields the zero text, that f.auftraege counts KeineWartung rows too, and that the offen/alle wording is unchanged for ordinary weeks.